The X11 keep-above helper sits in the main-window module, but it is platform-specific window-manager code. It belongs with the other platform wrappers (browser, http, player), so the main window stops owning X11 details and the helper can be reused elsewhere.

Today Form1::setOnTop first calls winId() so the native window exists. It then calls requestKeepAbove on the window handle. If that returns false, it falls back to toggling Qt::WindowStaysOnTopHint on the window's flags. The helper is declared in mainwindow/keep_above.h under namespace rz4::mainwindow. Its body probably talks to the X server directly, judging by the cstring and memory includes and the X11 framing. That is platform plumbing, and the platform headers already hold browser, http and player. So I am moving the file to platform/x11_keep_above.h and changing its namespace to rz4::platform. The x11 prefix makes the scope plain.

Behaviour should stay identical. Only the include and the call site change: the call becomes platform::requestKeepAbove, and the fallback path is untouched. Build files still need a look to make sure they list the moved source. I also need to grep for any other user of the old header or namespace. A test should check that toggling on-top still works both where the helper succeeds and where it returns false.